The HeadlessView tests have grown long and repetitive. Several tests check the same rules more than once. Setup code is copied into each test. The table of click cases builds a fresh view for every row. A reader has to work through a lot of text to learn what the headless view promises.

I want the suite shorter and denser, with each test stating its rule once, and with these rules still pinned:
- edit notifications
- silent program selection versus notified user selection
- sorted combo order
- what clicks and keys can reach
- typing limits
- file dialog answers
- the handling of unknown ids

Other test files in the project are getting the same tidying.

Today every test that records commands starts with the `Recorded` helper. It then re-aliases `view` and `commands` and compares the full vector of id/code pairs. The click test is a table of `Case` rows. Each row has a name, a prepare function, a target and the expected commands, and each row runs against a fresh `HeadlessView`. Several tests only restate behaviour that the richer tests already touch: the template defaults, a handler writing other fields, list bookkeeping, message boxes and progress. I will drop those four. Before I do, I still need to check whether the screen-level tests exercise the template state and the message and progress recording, because once dropped nothing in this file guards them.

Most of the noise comes from spelling out `{id, 0}` pairs. I will give `Recorded` a small projection that turns each command into its id when the code is `ids::kNotifyClicked`, and into the negated code otherwise. Click and key tests can then compare plain id lists, and a stray notification still shows up rather than being hidden. `FillCombo` goes away, because the combo test adds entries inline.

The click table becomes a single view that accumulates state. I click `kLoadButton` once while it is enabled, then disable it and gray `kMenuSendText`. Next I click through the unreachable targets: the disabled button, the hidden `kCtsIndicator`, the grayed menu, the edit `kTxName`, the closed dialog's `kTextSend`, and 4711. Then I open the text dialog and click `kComButton`, `kMenuInfo` and `kTextSend`. Finally I close the main window and click `kTextSend` again. The expected list is only `kLoadButton` and `kTextSend`. Because state carries over, the order matters. The first click must come before the disable, and the last click shows that closing the main window also silences the open dialog.

For edit changes, one loop writes the same text to `kTxAadr` twice, then to read-only `kRxCrc`, a button and a combo. Both `kTxAadr` writes and the `kRxCrc` write must notify, and the button and combo must stay silent. The field must then hold all six characters, which shows the typing limit does not bind the program.

The combo test interleaves additions into the sorted `kDataBitsCombo` and the unsorted `kStopBitsCombo`, and selects "8" right after it is added. The sorted box then reads "7", "8", "A", "b" with "8" still selected. The unsorted box keeps insertion order. `ComboSelect` at index 4 of four entries yields -1 without a command. A user pick of 9 is ignored, and a user pick of 1 sends exactly one `kNotifySelChange`.

The typing test installs its handler after the initial `SetText`, so no clearing is needed. It expects "1", "12", "123", "1234" and then a single "", with typing into `kTxEadr` adding nothing. The keys test keeps its sequence, including the disabled-default-button Enter at the end, so that the same final list shows it produced nothing. The file-dialog test keeps the queue and cancel behaviour, the in/out filter index of the first call, and the save kind and suggested name of the last call. The unknown-id test also takes over the pane check for index 7. It folds the counts and the selection into one sum that must equal -1, which holds only if both counts are 0 and the selection is -1.